The page's checker shows a plain hint beside each rejection, both in its table and in the Korean table, and in the explanation of a single line. To get that hint, this file works out again what the library read of each line. It takes the kept bytes, converts UTF-8 or UTF-16 to CP949, and trims any character cut at the end. It then asks the library for the hint, and the explanation also reads the layout's fields from that text. This duplicates logic the batch already runs and can drift from it. The rows the batch hands back should carry the line as the library read it and each finding's hint, and the page should use those.

Today take_rows and explain both rebuild each row's library text with library_text. That function cuts the line to LTC_BATCH_KEPT_BYTES and returns empty when it finds a NUL, or a NUL code unit for UTF-16. Otherwise it converts UTF-16 to UTF-8 and then UTF-8 to CP949 with ltc_utf8_to_cp949. If the conversion fails near the cut end of an overlong line, meaning bad + 4 > kept.size(), it retries up to the bad byte. After that, rule_hint calls ltc_rule_hint on the text. For input-stage rows the text is empty. take_rows also has to find the decided encoding through ltc_batch_get_info, because with AUTO the encoding is only known once the file's start is read.

That is a second copy of the batch's own splitting and conversion rules, written in the caller. Where the two disagree, the hint the page shows is computed on text the library never checked. The batch is now getting row_contents, with LTC_BATCH_WITH_LINE and LTC_BATCH_WITH_HINTS. With those set, each row carries line_cp949 and line_cp949_size and each finding carries hint_utf8. The hints are made on the workers from the same converted line the grouping used. That is the right source, so I drop library_text, rule_hint, the explain_request struct, and the encoding lookup in take_rows altogether.

In checker_open I set row_contents to LTC_BATCH_WITH_HINTS only. The table rows need the hint but not the line, so there is no reason to pay for copying lines into every row of a whole file. take_rows then passes f->hint_utf8, or "" when the row passed, both to s.names.hint and to append_ko_table_row. Because the new path always produces a string, every record now gets a hint id, where a passing row previously kept -1 and never went through s.names.hint. I should check that s.names.hint maps "" the way records expect.

explain sets LTC_BATCH_WITH_LINE | LTC_BATCH_WITH_HINTS, because the field listing calls ltc_layout_field on the line. It now reads r.line_cp949 in place of the recomputed text. What the callback needs in user data shrinks to the all-findings flag, so I pass a pointer to a local bool that lives until the batch finishes. json_finding takes the hint from the finding itself.

The edge cases are the ones library_text handled, and they now belong to the batch. One is a line that does not convert, or one holding a NUL; the other-file test says a line with a NUL keeps it and a line that does not convert has none. Another is the character cut at the kept boundary. A third is input-stage rows, whose hint comes from an empty line. I need to confirm that describe sets hint_utf8 to "" by default, which it appears to, so findings never hold null. I also need to confirm that line_cp949 is non-null and NUL-terminated when WITH_LINE is set, because ltc_layout_field takes a C string. For input-stage rows the field listing may now see a different string than the old empty one, so that branch needs a look.

Tests should pin down the explanation JSON and the table hints against ltc_rule_hint run on the library's line, for CP949, UTF-8 and UTF-16 input. They should include overlong lines cut inside a character, lines with NULs, and input-stage rejections. The batch-side test for RowsCarryTheLineAsTheLibraryReadItAndEachFindingsHint covers the library half. Here I want the page's output to stay the same for lines where both ways agree.